Closing the main window while a recognition is running currently waits for the whole recognition to finish before the window goes away, which can take a long time on big documents. Closing should instead stop the recognition promptly, discard its partial result, skip any error or question, and then close the window.

Right now closeEvent sees recognitionRunning, sets closeAfterRecognition, ignores the event and lets the service run to completion. The progress callback always sets cancel to false, so the engine can never be stopped early. The existing window test, closingDuringRecognitionWaitsForIt, pins down exactly that waiting behaviour. I can't just tear the engine down mid-process, because that crashes. So the cooperative path is the right one: the service remembers a cancel request, and onProgress and onWarning pass it to the engine as the cancel flag. The window keeps deferring the close and also asks the service to cancel.

The service side treats a cancelled run like the pages-cleared case: it closes the document, drops the copy and returns the cancelled code. A request made while nothing runs must be ignored, and the flag is reset at the start of each run. That way a stale request cannot kill the next recognition. The window test gets renamed to closingDuringRecognitionCancelsIt. It should check that at most one further progress report arrives after the close, that no question is asked, that the window is hidden, that no document is kept, and that the engine is still there.